Launching the app in its HUD preview mode today only prints "this mode is not part of this build" and exits. A developer working on the dictation pill wants that mode to actually show the pill. That way its look and behaviour can be checked on a real display without doing a dictation.

In main, after the platform is installed, the switch on options.mode sends previewHud and previewWindow to the same branch. That branch writes "velmora: this mode is not part of this build" to stderr and returns 0. The pill now has real code behind it. There is a HUD, a model with a host interface, and workspace calls for window frames, compositing and showing on all desktops. So the preview mode can hand off to a runner for the pill instead of refusing. I'll add an early return to HUDPreview::run(options) before the switch. I'll also drop the previewHud case label so it no longer falls through to the "not part of this build" message. previewWindow stays on that stub, and probeUrl stays as it is.

The call goes after Platform::install, because the pill probably relies on the workspace for placement and compositing decisions. The main file also needs to include ui/HUDPreview.h. HUDPreview itself still has to be written and added to the build, and it should return the process exit code. A test, or at least a manual run, should confirm that the previewHud option now shows the pill rather than printing the message. It should also confirm that previewWindow still prints it and returns 0.